The copy of FU into the drive's reserve accepts an existing `preload` or `preload\RM_Reserve` as long as an administrator owns it. An admin-owned folder whose rights let ordinary users add, delete or rename entries can still be changed underneath the copy. The check after the copy also walks whatever folders sit at those paths by then, so a folder put in place of the tool's would pass. Reserve folders should end up changeable by administrators alone. The result should count only if the copy landed in the very folders that were checked or made.

Today `CheckCopyBeforeShell` walks the reserve's existing folders through `JudgeReserveFolder`. That rejects a link or a file, and otherwise asks `QueryOwner` whether the owner is untrusted. The owner is the only thing judged. A folder that an administrator owns but whose DACL grants Users `FILE_ADD_FILE`, `FILE_DELETE_CHILD` or `WRITE_DAC` passes, and anyone holding those rights can rearrange it during the shell copy. `CheckCopyAfterShell` then re-resolves `preload` and `RM_Reserve` by path. If either was renamed away and another folder put there, it inspects the new one and has no way of noticing.

I see two parts to the fix. The first is to judge rights as well as the owner. I'll put a `FolderGuard` interface on the platform side and have `GuardFolder` read the owner and DACL through one handle. Here, an `AdministratorsOnly` guard trusts an administrator owner, or a volume with no owners at all. It flags any allow entry that applies to the folder or is passed to subfolders, carries one of the change rights (generic ones included), and belongs to a non-administrator. I could simply refuse such a folder. The tool's own rights are the ones it wants anyway, so taking the folder over and re-judging it is kinder to a drive prepared by hand. A non-administrator owner still gives `kErrorAccessDenied`.

The second part is identity. Path checks can't catch a swap, so each reserve folder is identified by volume and file ID. That happens when it is guarded before the copy, or through `MakeAdministratorsFolder`'s new out-parameter when `MakeReserve` creates it. A `ReserveFolders` value then carries both identities from the preflight through `MakeReserve` into `CheckCopyAfterShell`, which compares them with `IsSameFolder`. A mismatch is reported as `kErrorReparsePointEncountered`, the same as a link. `IsSameFolder` never matches an unknown identity, so every folder has to be identified on one of the two routes, or the after-check fails. The after-check should also confirm that every folder below is still owned by an administrator.

There are edge cases. FAT keeps no ACLs, so `JudgeRights` answers `NoOwners` and the guard must accept that. Deny entries, and entries whose SID can't be read, grant nothing. An inherit-only entry still counts if it flows to subfolders, because the shell creates folders inside during the copy. This header now needs `platform_operations.h` for `FolderIdentity`. `kReserveFolders` becomes sized by `kReserveFolderCount`, and `CopyWalk` holds a reference to the folders so `EnterReserve` can fill or compare them by index. The callers of these functions still need a look to thread the struct through.

Tests should pin down several cases. An admin-owned `preload` granting Users write comes out with the administrators' rights and passes. A folder owned by a plain user fails with access denied. Renaming `RM_Reserve` and recreating it between make and after-check gives `kErrorReparsePointEncountered`. A FAT drive still copies. And a deny entry for Users doesn't trigger a takeover.